Saving settings produces a second full copy of the settings file in memory before anything reaches the disk. The whole file is read, rebuilt as a new string with the five keys set, and only then written out, so a large file costs twice its size in memory. The rewritten file should be produced in one pass over the text that was read and written to the disk as it is produced, with no whole copy in between. A failed write should stop the work at once. The bytes written, including line-end handling for added keys, must stay exactly as they are today.

Today WithIniStrings builds its whole result in strOut. It reserves room for the text plus an estimate of the added keys, copies the stretches of svIni between found values, appends the new values, then appends any missing keys at the insertion point, and finally appends the rest of the text. SaveSettings reads the file, calls SaveSettingsToText (which calls WithIniStrings), and passes the finished string to ReplaceFileContents. The result is necessarily a second copy of the file, and this function is the only place that makes it.

The stretches copied from svIni are already views into the text that was read, so nothing forces them into a buffer. I'll turn the core into WriteIniStrings, which hands out pieces through a write callback (a std::function taking a string_view and returning bool). Most pieces are views into svIni, and the rest are the stored values or the added lines. WithIniStrings becomes a thin wrapper whose callback appends to a string, so its output and its callers stay as they are. SaveSettings can then give ReplaceFileContents a callback that forwards each piece to the file writer. Whether ReplaceFileContents already takes such a callback still needs a look. Keeping WithIniStrings as the buffering wrapper beats giving every caller a writer, because most callers want a string anyway.

The awkward part is the missing-key logic, which reads back from strOut. It checks whether the output so far is longer than the BOM (strOut.size() > nFirstLine), and whether its last byte is '\n' or a lone '\r', to decide whether the preceding line needs a line end or just its LF. Without a buffer I have to track this myself. I'll keep a count of bytes handed out and the last byte handed out, and build the missing keys into one local string that is emitted in a single piece. Before each added key, the byte to look at is the last one of that local string, or the last byte handed out if the string is still empty. The length test uses the count plus the local string's size. Empty pieces must be skipped, both to avoid calling back() on them and to leave the last byte untouched. Because the size test is strict, an empty text still gets no leading line end and a BOM-only text still gets none either, as before.

Every call to write is checked, and the function returns false at the first failure so that a failing disk is not written to further. The old size estimate in the values loop goes away. The string wrapper now reserves the text size plus a fixed allowance for the added keys, which is enough for a text of a few lines, so a large text is still copied only once. The settings side gets a matching split: an internal WriteSettingsToText that fills the entries and calls WriteIniStrings, with SaveSettingsToText as its string wrapper.

The header has to declare WriteIniStrings and the callback type, and needs <functional>. Its comment should say that the pieces are views into svIni except for the values, and that the function returns false as soon as write does.

Tests should pin down that the concatenated pieces equal WithIniStrings for all existing cases, especially those with a last line ending in a lone CR, a text with no line end at all, a BOM-only text, an empty text, and a section that is missing. They should also check that a callback returning false partway makes WriteIniStrings return false and stop receiving pieces.